The preview command checks the --language value and whether --out is a folder only deep inside the preview run, and prints its own messages there. These usage mistakes should be caught while the command line is read, and reported like the other argument errors, before any preview work starts.

Today PreviewOptions carries the language as a raw string. RunPreview starts by calling stat on out_dir and rejecting a non-folder, then parses the language with setupdata::SectionLangId, and for each it prints a "setup-medium: ..." message and returns 2. These are command-line mistakes, yet they sit in the preview engine. The Preview function in the command handler already reports "--out DIR is needed" through Mistake, so the other argument checks belong next to it. I will make the option a std::optional<std::uint16_t>, parse it in Preview, and call Mistake for a bad id. The folder stat moves there too, along with its sys/stat.h include. RunPreview then simply takes options.language as asked.

The header comment changes with this. The language is an id, no longer a decimal string. Exit status 2 now covers only a medium without language sections or no display, because the bad-language and non-folder cases end before RunPreview runs. An --out path that does not exist yet is still accepted. A test should check that a non-numeric or out-of-range language, and an --out that points at a file, are reported as preview mistakes. It should also check that a valid id reaches the preview unchanged. What exit code Mistake returns still needs a look.